When memory runs short during a scene export, parts of the document are quietly dropped. Meshes, bones, lights, cameras, materials, layers, animation tracks or keys can all go missing, yet ExportDocumentToModel still reports success. The caller then writes a scene that silently lacks content. Any record that cannot be made should count as lost content, and the export should then report failure. An incomplete scene should not also be animated.

Today each pass handles a failed allocation locally. ExportBones skips to the next object when AddBone returns null. ExportCurrentState and ExportPolygonChildren set a zero result when AddMesh fails, or skip siblings. The material, light, camera and animation passes return early or ignore the result of AddTrack and the Add*Key calls. None of this reaches the top level: ExportDocumentToModel returns 1 unconditionally after the tree walk, whether or not animation is exported. The scene looks complete to the caller even when whole records are missing.

Threading return codes through every walker would be invasive. ExportBones is void, and a zero from one branch is already overloaded to mean "skip siblings". So I'll put a single flag on ExportContext that every failure site sets, and check it once at the end. The mesh failures here set it next to their existing handling. ExportBones keeps its continue but marks the loss. At the end, animation runs only when exportAnimation is 1 and nothing was lost, because sampling a scene that won't be written wastes time. The function returns 0 when content was lost. The same flag has to be set in the light, camera, material, layer, track and key paths. The animation loop should also stop once the flag is set.

One edge case: failures in lookup caches or walk stacks only slow the export down, so they must not set the flag. Tests should fail each allocation in turn and check that the output is either whole or flagged, never neither. The document time should still end at the saved time.